Error and status messages in both the command line and the GUI paste user-supplied text verbatim: file and journal names, output paths, the category option, racer-file fields, CSV header cells, a typed penalty. A name containing a line break, a control character or something like "%2" can garble the message. It can split it across lines, hide part of it, or be taken for a placeholder by a later argument substitution. Every such value should be shown literally and in one piece, so the user can tell exactly which file or value is meant.

Today `Command` builds its complaints with `QString::arg`, passing `output.path`, `m_options.dataFile`, `m_options.racerFile` and `m_options.category` straight in. The same pattern runs through the GUI side: `RacerFileMemory`, `RacerCommands::importCsv`, `ManualEntry::confirm`, the journal recovery offer, `RecordStore::Load` and `ReadRacer`/`ImportRacersCsv`. Several of these chain `.arg` calls. In `ReadInputs`, the data file name goes in first and `MegabytesOf(...)` or the line counts follow. Because each `.arg` replaces every occurrence of the lowest remaining placeholder, a file name that contains "%2" could have the size spliced into it as well as into the message. A name with a newline or other control characters breaks the message layout just as badly, and in the GUI that text lands in a dialog.

I want one shared helper, `QuotedInput`, that turns any piece of user-originated text into something that displays literally on one line and cannot be mistaken for markup or a placeholder by the next substitution. Every such value then goes through it at the point where it meets a message. I prefer this to rewriting the chains as single multi-argument `.arg(a, b, c)` calls. Those calls only take strings, and the chains here mix in ints and sizes. That approach also does nothing for line breaks or control characters, and it would leave each call site to get the ordering right on its own. A single function also gives one place to adjust how input is rendered, for the CLI and the dialogs alike.

`CheckOutputsSpareInputs` needs a small restructuring as well as the wrapping. It currently applies `.arg(output.path)` separately inside the Czech and the English literal before handing both to `Tr`. I'll pass the bare templates to `Tr` and apply `.arg(QuotedInput(output.path))` once to the result, the way the rest of the file already does. That removes the duplication and guarantees both languages get the same quoted value.

Some edge cases need care. In `Write`, the stdout branch substitutes our own translated "standard output" string. That is not user input, so only the `output.path` side of the conditional gets wrapped. The second arguments, `reader.error()`, `e.text` and `WorkbookError(e)`, are our own error texts and stay as they are, although it is worth checking later whether any of them embeds a path unquoted. Some templates already surround the value with „…“ or '…', as in the category and penalty messages. The helper must therefore neutralise the text without adding another layer of visible quotes, or those messages would show doubled quotation marks. In `RacerFileMemory`, `dataName` is wrapped once where it is computed and reused by `KeepMessage`, so I must not wrap it a second time there.

Each touched file needs the new include. I should also sweep for other `.arg` call sites that take file names or parsed fields, since the list above is probably not exhaustive.

Tests should pin down a few cases. A data file named with "%2" in the too-large message must produce the correct size in the right place and show the name literally. A path containing a newline must yield a single-line complaint. The "output is an input file" and "two outputs go to the file" messages must read correctly in both languages with the quoted path. A CSV field or header cell containing control characters must come back readable in the import problem text. Plain ASCII names should pass through visibly unchanged, so ordinary messages do not regress.